Events fire after every top-level command, yet each firing checks every subscribed callback against the event name, and most of them belong to some other event. That cost grows with the number of subscribers and is paid on every call. The matching also relies on strncasecmp from a POSIX-only header. Firing should cost about the same no matter how many callbacks wait on other events. Event names must still match ignoring ASCII case. Callbacks must still run in the order they subscribed, and one that unsubscribes during a firing must not disturb it.

Today `Events` keeps one flat `subs_` vector. `fire` walks all of it and calls `handles` on each entry. `handles` rejects on the first letter folded with `| 0x20`, then compares `strlen` and `strncasecmp`. The first-letter check is only a shortcut: the work is still linear in all subscribers on every firing, and it needs `<strings.h>`. Survivors go into a 64-slot stack array, and any overflow goes into a heap vector whose `push_back` failures are swallowed.

I'd rather group the callbacks by event once, at subscribe time. Each group keeps the event text as its first subscriber wrote it and holds its callbacks in subscription order. A firing then compares the event name once per distinct event, not once per callback. The number of distinct events is small; the host fires "PostCli", "ExitCli" and "Exit". A plain vector of groups with a linear search is enough, and a hashed map would need a case-folding hash for no gain. The lookup tries an exact match first, since the host probably fires with the same spelling the subscribers used, and falls back to a case-insensitive match. I fold only ASCII A–Z by hand. That matches strncasecmp in the C locale and removes the POSIX header. Comparing a string_view against the stored std::string also removes the strlen. Subscribing adds to a matching group or creates a new one. Unsubscribing erases from that group with `std::erase`, which probably needs C++20; the project should be checked for that. An emptied group simply stays.

In `fire` I look up the group and return early if there is none. I copy up to 64 callbacks into the stack array and assign the rest into `more` inside a try. A failed allocation still drops only the overflow. Callbacks are still copied before any run, so an unsubscribe during a run cannot shift what is being iterated. A subscribe during a run could reallocate `routes_`. The route pointer is used only before running, but the run loop still needs a look to confirm that. One behavioral edge: `handles` refused an empty event outright. Now an empty fire would match a group subscribed under an empty name. Probably no callback does that, but it deserves a check. The header needs `<string>` and the group type in place of `subs_`.

Tests should check the following:
- a callback subscribed as "postcli" runs on "PostCli", and one for "Exit" does not run on "ExitCli";
- order is kept within an event;
- an unknown event runs nothing;
- more than 64 callbacks on one event all run;
- a callback that unsubscribes itself or a later one mid-firing leaves that firing intact and is gone on the next.